The errno-to-text handling in the mail queue code is duplicated. Failures from creating, writing or finishing a queued message carry the system's bare reason ("Read-only file system", "No space left on device"), but that text is built by a helper that only the queueing routine can use. The general errno formatter, which prefixes the numeric code in brackets, repeats the same lookup on its own. The bare reason should be available anywhere in the file, and both forms should come from one place. Every existing failure message must read exactly as it does today.

Right now `MessageQueue::queue` defines a local lambda, `reason`, that calls `strerror_r` into a 128-byte buffer and returns the result as a `std::string`. Three failure paths use it. `cantCreate` reports `kSmtpQueueFile` with the path and the reason, then a closing "].". `writeFailed` reports `kFileWriteFailed` with the temporary name. The final error branch reports `kFileWriteFailed` with the directory. Separately, the file-level `errnoText` makes the same `strerror_r` call and wraps it as "[code] reason". So there are two copies of one lookup, and the bare-reason form cannot be reached outside `queue`.

I'll lift the lambda to file scope as `systemReason`, next to `errnoText`, and carry its explanatory comment with it. Then I'll make `errnoText` just the bracketed code plus `systemReason`. I could have left the lambda in place and had `errnoText` call something else, but that keeps two definitions alive. A single free function is the obvious home, since `errnoText` already sits at that level. The three call sites in `queue` switch to `systemReason`, and the wording they produce stays the same. The conversion to `std::string` happens inside the return statement, while `buf` is still alive. That holds whether `strerror_r` hands back `buf` or a string of its own, so returning by value is fine. Whether other code should reach the bare reason through a header still needs a look. Another translation unit is starting to include `mail_queue.h`, but I shouldn't assume it wants this function.

A test should fix the exact texts so the refactor is provably behaviour-neutral. For a known errno, `errnoText` should give "[n] " followed by the system text. A failure to create the queue file should end with the path, ": ", the reason and "].". Write and final-stage failures should carry `kFileWriteFailed` and end with ": " plus the reason, with no bracketed code.